The collection view grid is mouse-only. Keyboard users and screen-reader users cannot move through its items or activate one. The table view has the same gap. Both views also carry their own copies of the press, drag and tap handling.

The grid should work from the keyboard. The arrow keys should move a current item, which is shown with a visible focus frame and scrolled into view. Enter and Space should activate that item. When a cell has its own activation button, that button should be clicked. Otherwise the item should be tapped as if clicked.

A tap with the mouse should also make that item current. Screen readers should be able to read the cells.

Today UICollectionView derives straight from QAbstractScrollArea and handles pointer input itself. The mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides record a press point and scroll value. They treat movement beyond kDragThreshold as a drag, highlight the pressed cell through pressedCell_, and on release without a drag call tapItemAtIndexPath. It also overrides event() so that UIGestureRecognizer's touches-cancelled event runs endPress. Keyboard handling is absent, so nothing happens for a user who cannot click. UITableView carries its own version of the same logic.

Rather than adding key handling to each view separately, I want one shared base, ItemScrollArea, sitting between QAbstractScrollArea and both views. It owns the press/drag/tap gesture, the drag threshold, the touches-cancelled handling, contentOffset/setContentOffset, and strong focus. It also owns a focus ring drawn on the viewport and the accessibility hookup. The views describe their items to it through virtuals: sectionCount, itemCount, frameOfItem, itemAtPoint, setCellHighlighted, allowsTaps, plus tapItem, cellOfItem and itemOfCell for the keyboard and screen reader. That removes the duplicated gesture code and the pressed_/dragging_/pressedCell_ state from this header. It also keeps the two views behaving alike.

For the collection view specifically, tapItemAtIndexPath now calls setCurrentItem before telling the delegate, so a mouse tap and the keyboard agree on the current item. activateItem is overridden. If the cell offers an activationControl that is visible and enabled, I click that control. Otherwise I fall back to a tap. This matters for cells whose real action is a button inside them. frameOfItem forwards to the flow layout's frameForItemAtIndexPath, and itemAtPoint reuses indexPathForItemAtPoint. setCellHighlighted casts to UICollectionViewCell. The cast is probably fine because every cell the base sees comes from cellOfItem. readsCellsAsButtons returns true, since grid items act as buttons; the table returns false. allowsTaps mirrors allowsSelection_. layoutCells must call updateFocusRing at the end, because scrolling or relayout moves cells and the ring has to follow.

The table differs enough to need a few extra hooks. Its current item is its selection, and editing and swipe actions interfere with presses. It therefore overrides currentItem, setCurrentItem and the press/move/release gesture hooks, and it offers swipe actions through hasItemActions/showItemActions. The collection view needs none of those.

Edge cases: moveCurrentItemTo in the base already checks the index path against sectionCount and itemCount and clears the current item otherwise, so data shrinking under the cursor is handled. The activation control is used only when shown and enabled. Otherwise activation falls back to a tap, which itself returns early when selection is off or the row is out of range. Item moves (movingSource_) and the auto-scroll timer stay in the collection view. Their interaction with the base's press handling still needs a look. resizeEvent still calls QAbstractScrollArea::resizeEvent directly. That is probably fine but worth checking against anything the base does on resize.

Tests should pin down several things. Arrow keys move the current item across rows and sections and scroll it into view. Enter and Space click a cell's activation control when one is visible and enabled, and tap otherwise. A mouse tap sets the current item and still reaches the delegate. Dragging past the threshold scrolls without tapping. A touches-cancelled event clears the highlight. The focus ring tracks the current cell after scrolling.